Today the only image export renders a single panel off-screen, so there is no way to capture what the program actually looks like on a real display, with window frames and everything else on that screen. Programs also cannot bring a control inside a panel's scrolling area into view. Both are wanted, for example to take pictures of the running program where a needed control may be scrolled out of sight.

SavePanelImage draws one panel into a PNG without a display, which suits tests but shows no window frames or anything else on the screen. For a real screen picture I grab the whole screen the panel's window sits on, using p->window->screen() and grabWindow(0), and save it as PNG. The catch is that a grab only sees what has been painted. So before grabbing I call ShowPendingIndicators, force renderNow on each visible control that has a view, and run processEvents so the pending paints land. An unknown panel returns kErrBadPanel, and a failed save returns -1.

For scrolling, a control may sit several levels deep inside a QScrollArea. I walk up parentWidget() until I find one and call ensureWidgetVisible with zero margins. If no ancestor is a scroll area, I still return 0, since there is nothing to scroll. An unknown control returns kErrBadControl. The header needs both declarations. Tests should cover the error codes and check that a control outside the view ends up inside the viewport. The screen grab probably needs a manual check because it depends on having a display.